An input box with a short prompt under a long caption comes out too narrow. For example, the unit prompt "单位[中文]" under the caption "请输入单位[中文]" gets its title cut off in the title bar. Message boxes already stay wide enough for their caption and the title bar's buttons. Input boxes should do the same, so that users can read what they are being asked for.

Today `fitCaption` handles message boxes. It measures the window title with the box's font metrics, adds 140 pixels for the title bar's buttons, and puts a spacer of that width across the bottom row of the box's grid layout. `QtDialogs::inputQuery` builds a `QInputDialog` and sets only its label, text and button captions. Its size comes from its contents, so a short prompt gives a narrow dialog, and the caption is cut. I take the width calculation out of `fitCaption` into a small helper that both dialogs share, so the 140-pixel margin lives in one place.

The spacer approach does not carry over. `QInputDialog` builds its own layout, and I would rather not assume it is a grid or append items to it. The prompt label is part of that layout, though, so I find the dialog's `QLabel` and give it a minimum width equal to the caption width. The layout then widens the dialog to fit. If the label is not found, for example because Qt's internals differ, I skip it and the dialog keeps its old size rather than failing. The minimum width is set before `exec`, so it is in place when the dialog is first laid out. The test should open `inputBox` with a long caption and a short prompt, then check that the dialog's width exceeds the caption's text width by more than 100 pixels, matching the existing message-box check.